The game object can only persist itself as a standalone byte string. It cannot be saved into or loaded from a caller's stream the way a COM persistence client expects. A container that stores several things in one stream needs three things. Loading must consume exactly the game record and leave whatever follows for the next reader. Saving must be able to clear the dirty state. There must be a way to ask whether the game has unsaved changes. The byte-string form should stay available for tools and tests.

Today `Save(std::string*)` serialises through `PartiturForms::save` into a string. `Load(std::string_view)` wraps the bytes in a `pgn::SpanInput` and hands that to `PartiturForms::load`. Both run inside `guarded`. That covers the record tool and the fuzzer, but not a persistence client holding an `IStream`. I want the stream-shaped members, `Save(IStream*, bool clearDirty)`, `Load(IStream*)` and `IsDirty`, to carry the familiar names. The string variants become `saveRecord` and `loadRecord`, and I update the fuzzer, the bin/unbin tool and the tests to call those.

For loading, I avoid reading the whole stream into a buffer and then using `SpanInput`. That would consume bytes belonging to whoever stored data after us. Instead I add a small `pgn::ByteInput` adapter over `IStream::read`. The loader pulls chunks directly from the stream, so it stops where the record stops. A failed read logs to stderr and returns 0, which the loader should treat like end of input. The existing tests, which use truncated prefixes, suggest it tolerates that.

For saving, I build the bytes under `guarded`. `modified_` is cleared inside that same guarded body, only when `clearDirty` is set. The write happens outside the lock. A write error is passed through, and a short write becomes `E_FAIL`. A null stream returns `E_POINTER` for both Save and Load.

A test should check several things. `IsDirty` returns S_OK after a `put_PGN` and S_FALSE after a clearing save. Trailing bytes written after the record are still readable once `Load` returns. The loaded game's PGN matches the original. Null streams return `E_POINTER`.